Screen-reader users cannot follow the home screen. The descriptive text on the Projects page isn't reliably read as text. This covers the empty-state hint, the project type line and its summary. The Tests and About pages have the same problem with their intro paragraphs, steps, maker line and data-folder path. Headings need to be announced as headings. A project card should read its area and item counts and its resolved progress, not only its title. We want the pages to read the way they look, and we want window-level accessibility tests that keep it that way.

The window tests walk the accessibility tree with `collect`. It records each visible node's role, name and rectangle into a `Node`. That is enough for the existing checks, for example `expectEveryControlNamed` and pressing tabs or buttons by name. It cannot say anything about what a control describes beyond its name. Nothing in the tests yet asks whether the static prose of a page reaches a screen reader at all. A page can pass every current test while its hint text or headings are missing from the tree, or carry the wrong role.

First I add a description to `Node`. `collect` fills it from `QAccessible::Description` next to the name. That lets a test look at what a project card's button says besides its title. I want the card to be described by its info line and its resolved line, joined by a newline. The expected value should be built from `ProjectCard` itself: `projectCard`, `card.info` and `card.counts.resolvedText()`. Then the test follows the model instead of duplicating wording. This is why `screens/home/project_cards.h` and `widgets/plan_bar.h` come in. The second header is probably where the counts' resolved text lives, and that still needs a look. I also move `models/futures.h` into sorted order. As a sanity check I assert that the info contains " areas, ". That keeps the description from quietly collapsing to an empty or title-only string.

For the Projects page, I check fixed strings as `StaticText` at 1280×1000. These are the empty-state hint, "Concrete · Site inspection" and the summary sentence. "Kestrova" and "Recent projects" must appear as `Heading`. I finish with `expectEveryControlNamed`, so that labelling the text doesn't leave an unnamed control. For Tests, the intro paragraph is exact. The About page is harder. The maker's name comes from the theme and the data folder path depends on the run. So I match StaticText names by prefix: "1. Start a project and add areas", "Kestrova is made by ", "Data folder: ". The headings "About", "How it works" and "Storage" must be announced as `Heading`.

The QML behind these pages probably needs accessible roles and names on its Text items, and a description on the project card button. The theme also gains `link` and `captionSemiBold` fonts. Those probably serve restyled text on the same pages, but they don't affect what is read.

Edge cases: `collect` skips invisible nodes. So text laid out below the fold but still visible counts, and hidden text does not. Using 1000 pixels of height keeps the project list and hint in the tree. The card test adds the example project before opening the window, so the card exists from the start. I use prefix matching only where the text really varies, so the exact strings elsewhere still catch wording drift.